When the game database file is damaged (not a database, or pages that do not read), the store moves the whole file aside and starts over with an empty one. Every booking the player had is lost, including the many rows on pages that were still sound. Damage is also found only when some operation happens to hit it. The store should check the file once per launch. It should keep every row that still reads whole and set a copy of the damaged file aside for inspection. A process killed partway through should leave nothing worse than before.

Today, when the database layer throws a corruption or not-a-database error, `withDatabase` calls the static `moveCorruptFileAside`. That renames the file and its journal to "GameDatabase.sqlite.corrupt" (or ".corrupt-2" and on), lets `prepare` create empty tables in a new file, and runs the operation once more. Nothing is read back from the old file, so one bad page costs every row. The only damage found is damage a query stumbles on.

I want the first operation in a process to run SQLite's quick check before its work. Damage that check finds, or that a later operation meets, should go to mending instead of discarding. The base class cannot know which tables matter or what a trustworthy row looks like, so I add a virtual `salvagedTables()` that returns `SalvagedTable` entries. Each entry gives the table name, the column list, the name its rows go by in the log, and an `isWhole` predicate over the row statement. Those types need the `<vector>` include and the `SQLite::Statement` forward declaration. The default returns nothing, and then the damaged file stays as it is and the operation fails. A manager that knows nothing about its data should not silently throw it away. `mendDamagedFile` becomes a member rather than a static, because it needs that virtual call.

The mending must hold up against a crash partway through. So I build the new file under a temporary name beside the damaged one and copy the readable rows into it in rowid order, stepping over ranges that fail to read. Then I set a copy of the damaged file aside with its journals moved beside it, and only then rename the new file into place. A kill before the rename leaves the damaged file where it was, to be mended at the next launch. The reading also needs limits: on rows stepped over, on statements run, and on value size, because a damaged length must not make it allocate a gigabyte. Passing errors such as busy, full disk or I/O failure must not count as damage, or rows would be dropped for nothing. The log should say where the copy lies and how many rows were kept.

The gift detail manager then supplies its booking table, and its predicate refuses a NULL where a number belongs. A test should damage one page of a populated store, relaunch, and check that the bookings on every sound page are still listed and that no untitled row appears.